Only the year lock refuses a symbolic link in place of a data file. Record and text files are still opened, created, truncated or appended through such links. Every data file should refuse a link and report it as file-not-found, with the same error codes everywhere. User-named text files should still follow links.

Today LockYear opens calendy.dat with O_NOFOLLOW and maps errno through its own OpenErrorCode. That function treats ELOOP as FileNotFound, and it also maps every ENOENT to FileNotFound, even when the data directory itself is missing. RecordFile and TextFile go through the shared OpenRegular and FromErrno instead. FromErrno already tells a missing file from a missing directory, but it has no ELOOP case, and those opens do not refuse links at all. I add O_NOFOLLOW to the data-file opens and ELOOP to FromErrno. TextFile::OpenRead gets a Links choice that defaults to Follow, because a text file the user names may be reached through a link.

With the mapping shared, the lock's private copy only drifts. So LockYear calls a shared read-open mapping, OpenReadErrorCode, which is probably a thin front for FromErrno. That function still needs to be declared alongside the other shared helpers. I also need to check that FromErrno maps EMFILE, EACCES and the rest as the lock expects; its default may differ from DriveNotReady. A test should pin these: a link named calendy.dat locks as FileNotFound, a missing data directory gives PathNotFound, and a data directory that is itself a link still works.